Screen readers can't use the editor. Many controls, such as the icon-only buttons, the section toggles and the preview, have no spoken name. The gradient sliders report their knob position instead of the setting's real value. Every control should have a name, and each slider should read and accept its true value. Today the editor is unusable for blind users.

GradientSlider is a QSlider that runs over a fixed integer range of kSteps and maps positions to floats through positionOf and valueAt. The stock accessible interface for a QSlider therefore reports the integer position, and nothing announces a change in the float value_. I'll supply a dedicated accessible interface in its own header. It will report the role Slider, the name, the float value as text and through the value interface, and it will let an assistive tool set the value. I'll install its factory once, from the constructor, through a static guard. A new private announce() sends a QAccessibleValueChangeEvent with value_, and returns early when accessibility isn't active. It has to run in every path that changes value_: dragging, stepping and setValue. setValue blocks the slider's own signals, but the announcement should still go out.

A value set by an assistive tool counts as the user's edit, so it should produce exactly one undo step. That probably means the interface emits released or a similar signal, and this needs a look. Elsewhere, tool buttons take their tooltip as the accessible name. Section toggles take the title, sliders take the label, and fields take the label plus " value". The canvas is named "Preview" and the zoom slider "Zoom". A test should walk every button, non-scrollbar slider and line edit and check each has a non-empty name. It should read Exposure as "12.5", then set -20 and check the setting changes with exactly one history step.